When several tests that each need a JACK test server start at the same moment, they can both pick the same server name. One test then ends up talking to the other test's jackd and taking it for its own. A server left over from someone else under one of the names can be mistaken for ours too. Each running test should own its server name machine-wide until the test ends, including after it stops its server. When every name is in use, a test should wait a while for one to free up rather than fail at once.

Today the `JackTestServer` constructor walks the slots `tonvera-test-0` up to `kServerNames` and calls `start` on each until one runs. `start` launches jackd under the name and counts it a success when a server answers within a few seconds. It returns false when jackd ends, which happens when the name is taken or jackd is missing. Nothing stops two processes from choosing the same slot at once. If both launch under one name, the loser's jackd dies, but its test may already have seen the winner's server answer. From then on two tests share one server. A stale jackd from an earlier run looks just as valid.

The check has to be taken before launching and held by the test, not inferred from jackd's behaviour. I'll use an `flock` on a per-name file for this. The kernel releases it when the process dies, so a crashed test leaves no stale claim. The file goes in /tmp, fixed rather than TMPDIR, because tests may set a TMPDIR of their own, and that would split the lock space. The uid goes into the filename so different users don't block each other. The descriptor must be opened `O_CLOEXEC`. Otherwise the jackd child inherits it and keeps the name locked after our process is gone. `LOCK_NB` lets a held name be skipped rather than waited on.

The work splits in three. `tryEveryName` locks each free slot and hands it to `start(name, lock)`. That call refuses, and closes the lock, if a server already answers under the name, since such a server is left by someone else. Otherwise it calls `launch`, the old launching code. On success the descriptor goes into a new `lock_` member. The lock is held past `Stop()` and closed only in the destructor. Clients in the test may still look up the name after the server stops, and they must not find another test's server there. The header comment on the destructor should say that the name is free again.

When every slot is locked, `tryEveryName` returns false and the constructor sleeps 50ms and retries, for up to 60 seconds. If some name was free but every start failed, it returns true and we stop at once. More waiting wouldn't help when jackd is missing or unresponsive.

Tests should pin down a few things. Two servers created in parallel processes get different names. A name with a foreign server already answering is skipped. After `Stop()`, another process still can't take the name until the object is destroyed. A killed test process frees its name.